Several headers and sources under tools/policy no longer match the project's formatter settings. Include ordering and line wrapping differ from what the formatter now produces. Running the formatter over them shows spurious changes and makes real diffs hard to review. Bring these files into line with the formatter, with no change in behaviour.

This header includes nlohmann/json_fwd.hpp in its own block after the standard headers. It also wraps the permission_prompt_subject declaration over two lines, though it fits within the column limit. The formatter now merges the angle-bracket includes into one sorted block, which puts json_fwd.hpp ahead of the optional header. It keeps quoted project includes such as tools/policy/process_command.h in a separate group. I apply that output here and join the declaration onto one line, rather than hand-tuning the layout or adding format-off markers. I keep the definition in the matching source file identical so both read the same.

Other files need the same treatment: include reordering in the subject and engine sources, and rewrapped declarations for strip_program_suffix, match_token, the CallFacts initializer and the default subject lists. Nothing semantic changes, so no new test is needed. The existing policy tests should still pass, and re-running the formatter should leave these files untouched.